UI automation tests cannot check which icons a window shows. They need a query that returns the big and small icon resources of a window, giving 0 where a window has none. Also, a query posted to the UI thread currently waits out its full timeout even when the program ends meanwhile. It should return its fallback promptly instead of stalling the test.

OnUiThread checks programRunning once, posts the query, then blocks on future.wait_for(timeout). If the program ends after the post, nothing serves the query, so the caller sits out the whole timeout before it gets the fallback. I want to replace the single wait with a loop of short 5ms waits against a deadline of Clock::now() plus the timeout. Each pass rechecks programRunning and returns the fallback once it is false or the deadline has passed. A ready future still returns its value. A condition variable tied to shutdown would be tighter, but polling keeps the change local to this function. The comment needs updating to say why shutdown matters.

For icons, the automation header declares WindowIcons(templateId) returning a pair. The backend gains WindowIcons(Window*) returning {big, small}. I can implement it through QueryControl like Caption, with {0, 0} as the fallback. Tests should pin down three things: a window with both icons reports both ids, a missing icon reports 0, and a query issued as the program shuts down returns the fallback well before the timeout.